Saving a player name or macros overwrites the player file with no way back, so a mistaken edit cannot be reversed. Before each write, a copy should be kept. Ctrl+Z should undo the last change, and a right-click menu should offer Undo and restoring an earlier copy.

Today the main window, Form1, only lists players, opens the name and macro editors, and opens a web address. Those editors write straight into the player file through PlayerFileWriter, and nothing keeps the previous bytes. I want one object that every write passes through first, and I want it to live on the main window. It keeps the copies and asks the questions, so both dialogs reach it through mainWindow()->writeGuard() instead of each managing backups itself. Both dialogs also need to encode their text before calling prepareWrite. That way an unencodable name or macro is refused before any copy is made.

Undo and restore share one path, PutBack. It asks the user, reads the copy, and lets prepareWrite record the current state as a change so the undo can itself be walked back. It then rewrites the file and reloads the list, keeping the selected row. The clear is silenced so it does not count as a user selection.

Edge cases: with nothing to undo, Ctrl+Z does nothing and the menu's Undo is disabled. Outside Windows, Shift+F10 must open the menu by hand.

Tests should check the file byte for byte after each edit, after each Ctrl+Z step, and when the user answers No.